In GENERAREC, the scope of each batch's receipt writes is not marked in the code. The only hint is a comment saying a write burst over RECIBOS would live as long as the whole batch. That burst has to finish, with its pages and the table on disk, before settle closes any parcel. The code should make that boundary explicit so a future write burst cannot overlap settle.

Today the loop declares a Batch and then runs the inner loop. That loop reports progress, checks for cancellation and calls billParcel for up to kBatchParcels parcels or until kBatchTime passes. The function then calls settle with the same batch. The comment says a write burst over RECIBOS would live as long as the batch. But batch is still alive during settle, so a burst placed that way would still be open while parcels are being closed. That is the wrong ordering: receipt writes must be flushed to the table before settle acts on them.

I'll keep Batch in the outer loop body, since settle needs it, and wrap the billing loop in its own inner block. The comment moves into that block and explains the flush-before-settle rule, so a future RAII write burst belongs there. The loop body, its conditions, cancellation and the step counter stay the same, and only the scope changes. A test should check that a cancelled or time-limited batch still reaches settle with the receipts billed so far. If a burst object is added later, a test should also check that it is destroyed before settle runs.